On the SDL platform, ReadAsset does the whole asset-loading sequence inline: read the file, run the picture or sound check, then check the size. Other platforms probably need the same steps, and separate copies can drift apart. The wanted result is one shared read-and-validate path that every platform calls. This SDL entry point keeps its behaviour and its "cannot load %s: %s" log line.

Right now ReadAsset calls datafiles::ReadWhole and logs the Refusal's why if that fails. It then runs assetchecks::CheckPicture or CheckSound depending on the picture flag and logs check.why when the verdict is Refused. Last, it refuses an empty buffer or one larger than INT32_MAX, and in that case logs the byte count. All of that policy sits in platform-specific code. So I plan to move the read, the check and the size bound into a common asset-read module with a Kind of Picture or Sound. It reports failure through a const char* why, and ReadAsset keeps only the logging. I prefer this over also moving Log into the common code, because logging stays a platform concern.

One edge case: the size failure used to print "%zu bytes". The shared function has to return some static why string for that case, so the message text may change. The shared function must keep the same order: read, then kind check, then the empty and INT32_MAX bounds. The other platform callers still need checking so they switch to the shared function too. Tests should cover a missing file, a refused picture, a refused sound, an empty file and a valid asset, and check both the return value and the why string.